The filter-window tests still describe the four windows' differing controls with Italian identifiers (a struct of "names" with fields for the clear and close buttons, and a local struct of "destinations" holding the inductance and readme targets), while the production code has moved to English names for the same concepts: clear and close buttons, readme variants and readme text. This mismatch makes the tests harder to read alongside the widget code. The test file should use English identifiers for these same things, matching the rest of the code. Behaviour, test names and the Qt object names of controls must stay exactly as they are.

The test file keeps a table, one entry per filter window, of the control names that differ between the four windows: the window name, the labels that show the C1 and L1 results, the clear button, the close button and the alert name. Today the struct and its table carry Italian names, and the clear and close fields are `cancella` and `chiudi`. The routing data test also declares a local struct with `induttanza` and `leggimi` fields, plus an array `mete`, that map each window to its inductance and readme destinations. Elsewhere in the code the matching concepts are moving to English: the filter variant's button fields become `clearButton` and `closeButton`, the tab-order flag becomes `closeBeforeClear`, the calculator flag becomes `closesCalculator`, and the readme helpers become `readmeVariants` and `readmeText`. The tests end up as the odd one out.

I want the test vocabulary to match. The struct becomes `Names`, the table becomes `kNames`, and the two button fields become `clear` and `close`. The local routing struct becomes `Destinations`, its array `destinations`, and its fields `inductance` and `readme`. I could reuse the production `FilterVariant` in the tests and drop the private table altogether, since it already carries the clear and close button names. I prefer to keep the table. It states the expected object names on their own, so a wrong entry in the production variants gets caught instead of being agreed with. It also holds the label names for C1 and L1 and the alert name, which the tests check directly.

This is a pure rename. The string values must not change: "Command1" and "Command2" are still swapped between the low-pass pi entry and the others, the alert names keep their mixed case ("errore6", "ERRORE4", "errore5"), and "Label13", "Text1", "Command6" and the rest are untouched. The `nomi::` constants such as `nomi::induttanza2` and `nomi::leggimiPassaBassoPiGreco` are window identifiers from another namespace, and I am not renaming them here. The test slot names also stay as they are, including `cancellaDuringAlert` and `chiudiBringsMenuAndClosesCalculatorOnlyFromHighPassPi`, so anyone filtering test runs by name sees no difference. The row labels built with `qPrintable(kNames[i].window)` give the same strings, so data-driven row names are unchanged too.

Every use has to be updated together: `addWindowColumn`, the startup test, the computation test, the pasted-negative test, the alert tests, the clear-during-alert test (which now clicks `n.clear`), typing through tab, the tab-by-keys and tab-order tests, the routing test and its data, and the close test (which now clicks `n.close`). Any missed reference is a compile error, which makes the rename easy to check. One edge case is `close`. As a plain struct member it does not clash with `QWidget::close`, because it is always reached through `n.`. `clear` is likewise only a data member.

The files that go with this change rename the variant fields and readme functions. If some other test refers to `variantiLeggimi` or `testoLeggimi`, it probably needs the same update, and I should grep for the old names. Callers of `chiudiBeforeCancella` and `chiudiClosesCalculator` need checking as well. The slot methods `FilterWindow::cancella` and `chiudi` keep their names in the filter window code, so nothing here depends on them changing.

No new test is needed. The existing suite is the check: it must compile and pass with the same rows and row names as before. In particular, the clear-during-alert test still shows that Text2 empties while the banner stays visible until its timer runs out. The close test still shows that the calculator stays open from every window except the high-pass pi one.